The test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, trailing comments that don't line up, and one-line lambdas and loops left in whatever style they were typed. The code should match the formatter's output, so that reformatting it changes nothing and diffs show only real changes.

In this parser test file, two spots differ from the formatter's output. The first is the helper `tokens`, which builds each entry as start "+" length ":" kind on a single line that runs past the column limit. The second is in `DoubleByteClasses`, where the Greek `\x83\xA6` case and the `\x82\x30` case sit one above the other, but their trailing comments start at different columns. I'll wrap the `push_back` argument so `std::to_string(k)` continues on an aligned line. I'll also pad the Greek comment so both trailing comments line up. This is layout only. Every expected token string, like "0+2:12" and "0+1:1", stays exactly as it is.

Other test and source files get the same treatment. That includes long signatures that need wrapping, multi-statement lambdas split across lines, short loops joined onto one line, and chained ternaries aligned. I'm applying the formatter's output everywhere rather than hand-picking a style per file, so a later reformat leaves nothing behind. No new test is needed. The existing suite passing unchanged is the check, because no behaviour or expectation should move.